The timesheet window (TForm19) still exposes its controls under generic designer names: ComboBox1 and ComboBox2 for month and year, DBGrid1–3 for the three shift grids, PageControl1 for the tabs, and Button1–Button5 for the commands. Its slots follow the same pattern: ComboBox1Change and Button1Click through Button4Click. Anyone reading the window or its tests has to look at comments to learn which control is which. The controls and handlers should carry names that say what they are for. Behaviour, captions and layout must not change, and the tests should read naturally against the new names.

Today TForm19 declares its public members with numbered names, and a trailing comment on most of them says what the member is: "month" for ComboBox1, "year" for ComboBox2, "Обновить" for Button4, and so on. buildControls creates these members and lays them out. It connects both combo boxes to ComboBox1Change through ui::connectGuarded. The test file reaches into these members directly. It checks monthBox-style facts through ComboBox1, counts rows through DBGrid1–3, clicks Button4 to refresh, and reads datasetModel from DBGrid2 in the cell-painting test. Because the names carry no meaning, a reader of the test has to cross-reference the header to know which grid is which shift.

I'm renaming by role and leaving behaviour alone. The tab widget becomes shiftTabs. The grids become shift1Grid, shift2Grid and shift3Grid, so the shift number sits in the name and lines up with grids() returning them in shift order 1 to 3. The buttons become rebuildButton, excelButton, printButton, refreshButton and exitButton, and the lists become monthBox and yearBox. The handlers take verb names that match their comments: showChosenMonth, rebuildShownMonth, exportToExcel, printTimesheet and refreshTimesheet. PB stays as it is. The tests reference it as w.PB, and I'm only changing the names the comments already explained.

I could add accessor functions or keep the old names as aliases. The tests already treat these members as the window's public surface, though, so a straight rename keeps things simple and avoids leaving two names for one widget. The journal window TForm1 is getting the same treatment: DBGrid1 becomes recordsGrid, DateTimePicker1 becomes datePicker, CheckBox1 becomes dayOffBox. Its tests change in step with it.

This has to be done everywhere in one go. That means the header declarations, every use in buildControls, the button and combo loops that disable autoDefault and hook up the guarded slot, and the connections to the click handlers. Other translation units that reach TForm19's members or handlers by name probably exist too. The data module setup that walks grids() and any caller of the old handler names still need a look. The compiler will flag anything I miss, since no old name survives.

The test assertions themselves stay exactly the same. The title is still "Табель по времени". monthBox shows "Май" and yearBox shows "2021" for a journal date in May 2021. The year list starts at "2007" and ends at the current year plus one. The first tab is still "Смена №1". Row counts stay 1, 0 and 1 across the shift grids, and changing either list reloads all three grids. Pressing refresh after adding a June row gives two rows in shift1Grid. A journal year of 2006 is inserted at index 0 ahead of "2007". The painting test reads its single row from shift2Grid. Escape still closes the window.

Edge cases are limited to naming collisions. The new member names must not shadow QDialog members, and the handler names must not clash with existing methods such as FormActivate. None of the chosen names look like they do. The tests should keep pinning the same observable behaviour under the new names. That confirms the rename did not rewire a signal to the wrong slot, especially the refresh click and the shared month/year change handler.